The statusshot tool renders a controller's status tab offscreen to a PNG. Its logic for choosing between the per-model panel and the gauge screen, and for feeding the chosen screen, sits privately in the tool's main file. No test or other tool can build the screens exactly as statusshot does. Whenever the shell changes how it feeds its screens, this copy quietly drifts. The status panel's update is now meant to receive the controller version as well. I want the screen building reusable and testable on its own, still matching the shell, with the statusshot command line and output unchanged.

Right now the main file declares two adapters in an anonymous namespace, both implementing statusshot::IStatusScreen. TPanelScreen wraps the panel that CreateStatusPanel returns for a product code. It calls Init with a command sink that does nothing. It forwards both status answers and model-block answers to the panel's Update, passing values, registers and installation but not the version, and it passes the supervision type through. TGaugeScreen wraps TfraStatusPanelGauge: it forwards only status answers to UpdateGauges and ignores model blocks and supervision. MakeScreen reads the product code from the registers and asks ChoosesGaugeScreen with the version's extended-identification flag and register 1. If no panel exists for the code, it returns null. main hands MakeScreen to TReplay::Run along with the page.

The trouble is that all of this lives inside an anonymous namespace in a tool's main file. A test cannot reach it, and it cannot reach a decision that ought to be pinned. The shell's side is changing too. TformMain now calls fraStatusPanel->Update with FConnection.ControllerVersion() between the registers and the installation, for both ShowStatus and ShowModelStatus. The panel adapter is the place that has to follow that change, and it already receives the version in both callbacks and throws it away.

I'm moving the adapters and MakeScreen into their own header and source under the statusshot namespace, next to TReplay. main then passes statusshot::MakeScreen. I'm not pulling the choice into TReplay, because the replay should stay independent of which widgets it drives, and the factory argument already expresses that. I'm also not duplicating it in the test code, since a second copy is the drift I want to avoid. While moving the code, the panel adapter should hand the version through to Update in both answer paths, the way the shell does now. That part needs a check against the panel's new signature.

Several things must stay the same. The gauge adapter still ignores model blocks and supervision, matching the shell, which only updates the panel when the gauge screen isn't chosen. The gauge widget keeps its object name "fraStatusPanelGauge". A product code without a panel still yields null, so Run can fail and main reports replay.Error() through Fail. The choice must keep using the same three inputs as SelectStatusPage in the shell, so the two agree.

Once the model and panel headers leave main, it loses whatever it was pulling in through them. The file still builds a QWidget page, so it needs QWidget included directly, and probably nothing else. The build has to list the new source for statusshot and for any test that links it.

A test should pin down three things. MakeScreen must pick the gauge screen exactly when ChoosesGaugeScreen says so. It must return null for a code with no panel. The panel adapter must forward the version it receives, for both status and model-block answers. A rendered statusshot image for an existing fixture should also come out as it did before the move.